Today the File menu offers only "Backup…", which writes the case records to a JSON file, and "Restore from Backup…". There is no way to back up or restore the whole library, meaning the records together with their media, as one archive. Users need a menu command to save the full library and one to bring it back. The job can take a while, so the user should be able to cancel a running one from the menu. While a library job runs, the other backup and restore commands should be unavailable. The existing JSON command should be relabelled so it is clear it only covers records.

Right now AppDelegate builds a single m_backupAction labelled "&Backup…", wired to BackupCommands::exportDatabase, and m_restoreAction wired to importBackup. Both sit after a separator in the File menu, below Save. BackupCommands is gaining library-level slots: backUpLibrary, restoreLibrary and cancelLibraryJob. It also gains a libraryJobRunningChanged(bool) signal. The application-level side needs menu entries that reach those slots and that follow the running state.

I'll add three actions: "Back Up &Library…", "Restore L&ibrary…" and "&Cancel Library Backup". The cancel action starts disabled. I'll connect libraryJobRunningChanged to a lambda that enables cancel while a job runs and disables the two library actions and the two JSON actions. This stops a second job or a JSON import from starting while a library job is still going. Driving everything from the signal keeps BackupCommands as the owner of the state, so the menu never has to poll isRunningLibraryJob. The lambda refers to m_backupAction and m_restoreAction, which are constructed a few lines later. That is fine, because the signal can only fire after construction, but I have to keep the connection inside the constructor. The JSON backup is renamed "&Back Up Records (JSON)…" so the two kinds of backup read differently. That puts the "&B" accelerator on it, and I should check whether it clashes with other File menu items.

In the menu, the library group goes in its own separator block between Save and the JSON pair. The header gets accessors and members for the three actions, and the comment there is updated to match. A test should check four things: the cancel action starts disabled; it becomes enabled when libraryJobRunningChanged(true) is emitted; the other four actions are disabled at that point; and all of them return to their previous state on false. It should also check the File menu order.